The file list keeps every file name in one contiguous buffer. With millions of files, each time that buffer grows, all the names already held are copied, and for a moment the old and new buffers both exist. That makes large folder walks slower and heavier on memory than they need to be. Appending should never move names already stored, and the list should stay as compact as it is now.

Today `FileList::append` adds each name to the single `names_` string and records a 32-bit offset and length in `Entry`. `fileName` returns a substring view of `names_`. Because `names_` reallocates as it grows, large lists repeatedly copy everything already stored. I want to put names into fixed 1 MiB chunks held by `unique_ptr<char[]>`. A full chunk is left as it is and a fresh one is started, so nothing moves. I still want one 32-bit field per entry, so `nameAt` packs the block number into the high bits and the offset into the low `kBlockBits` bits. That caps the block count at 2^(32 − kBlockBits), which keeps the total near the old 4 GiB ceiling and keeps the "File list too long" error.

The edge cases are about boundaries. A name longer than a block cannot be stored, so it throws "File name too long". A name of exactly `kBlockSize` is allowed and fills a fresh block. I start a new block whenever `blockUsed_ + name.size() >= kBlockSize`, so the stored offset stays below `kBlockSize` and fits the low bits. `blockUsed_` starts at `kBlockSize`, so the first append allocates the first block. Empty names should work without special handling. `reserve` probably touched `names_` and needs a look. The header needs the new members, `<memory>`, and an updated class comment. Tests should check that names round-trip across a block boundary, that a name exactly one block long works, and that an oversized name throws.